In the session window's nick list, the DCC "Send file to" item is greyed out and does nothing. Incoming DCC file offers, and sends started from the session, have no window where the user can follow or stop them. Users should be able to right-click a nick, pick a file, and offer it to that person. Every DCC download or send that opens should get its own transfer window in the MDI area. Closing that window should stop the transfer, and closing the session should shut down all of its transfers and their windows cleanly.

Today `wireNickActions` treats `NickAction::SendFile` and `NickAction::Chat` together as no-ops, with a comment saying direct connections wait for the DCC windows. The menu item in the session window is also disabled for the same reason. The controller holds the `QMdiArea` only during construction, where it adds its own subwindow, so nothing can open further windows later. The session already has an offers object (`session_->Offers()`), and I want to hook the UI into it. Chat stays disabled because direct chats still have no window.

My plan is a `wireTransfers` step called from the constructor. It sets the offers' `DownloadOpened` and `SendOpened` callbacks to build a `TransferWindow` with `forDownload` or `forSend`, then hands it to a shared `showTransfer`. That function adds the window to the stored `area_` as a delete-on-close subwindow. It connects the window's `closed` signal to a callback that tells the offers to `Close` that exact download or send. I pass the close action in as a `std::function` so one helper serves both kinds without knowing the model type. The window goes in as a `QWidget*` and is cast back to `TransferWindow*` to connect the signal. That cast holds only because both factories return transfer windows. I could have given each transfer its own controller object, but a lambda capturing the model reference is enough while the offers object owns the models.

Teardown order is the delicate part. The destructor already resets the command models before the session goes, so they stop reporting into a dying window. Transfers need the same care. I call `Offers().CloseAll()` first, then delete any transfer frames still alive, and only then reset `session_`. That way no model reports into a half-destroyed window, and no window's `closed` handler reaches into offers that are already gone. I keep the frames as `QPointer<QMdiSubWindow>` because the user may close them on their own. Each new transfer prunes the null pointers with `std::erase_if` so the vector doesn't grow forever. Deleting a null `QPointer`'s data is harmless. Whether deleting a frame still fires `closed` into `Close` on an already-closed model needs a look in the offers code.

For sending, `sendFileTo` first checks that the entry still maps to an active row via `rowOfActiveEntry`, because the list may have changed since the menu opened. It then opens a file dialog parented to `window_`. On a non-empty path it calls `OnChannelDCCSend` with the nick, stripped by `StripNickPrefix` to drop the op/voice prefix, and the path converted to bytes. Cancelling the dialog does nothing. The header needs `area_`, `transferFrames_`, `<functional>` and `<vector>`, and the menu item in the session window needs enabling.

Tests should check three things. Sending to a prefixed nick offers to the bare nick. A cancelled dialog sends nothing. A `DownloadOpened` callback produces one new subwindow whose close calls `Close` on that download alone. Destroying the controller with open transfers should close every model before any window is freed, and should not crash on frames the user already closed.